Today every slow statement is waited for as long as the server keeps answering its own check, so a statement inside a unit, or one that writes, can hang far past the answer limit while holding locks other workstations wait for. Only a read outside a unit should be allowed to run to its end. Anything else should be given up on once the answer limit passes, with the usual "not stored" message.

In waitPainting, the tick ends the loop only when check.silentMs() reaches the limit, and otherwise steps the check. So a long read is patient, which is right for a list or a report. But the same rule covers a SLEEP or a heavy query run inside EnTransaccion, and statements that write. There the server stays busy and answers the check, so the wait does not end at the limit, and the unit's locks stay held for the whole time. Other clerks then run into kLockWaitSeconds timeouts because of us.

The wait itself cannot tell what it is waiting for, so the Connection has to say. In retryingLost I set a readingAlone_ flag when the run is repeatable and depth_ is 0, and put it back through a scoped guard so nested or thrown runs restore it. waitPainting reads readingAlone() once. When the flag is set it keeps the silence rule and steps the check. Otherwise it times the wait itself with a QElapsedTimer and does not step the check at all, because that check only matters in patient mode. The header comment and the file comment need to say this too. The test runs one slow read twice, on its own and inside a unit. On its own it must finish past 2400 ms with no message. Inside the unit it must fail before 2400 ms with one "no respondió a tiempo" message. Both rows must keep painting.